The interharmonic page of the job editor still shows fixed English text. This covers the "absolute"/"relative" radio buttons, the "Add" and "Delete" buttons, the "Order:"/"Frequency:" label that switches with the measurement mode, and the "V h" unit shown both next to the value field and in the channel list. A user running the program in another language sees these words in English while the rest of the localized dialogs follow their language. These strings should come from the application's translation tables so the page is fully localized, matching the other job editor pages.

Right now JobInterharmonicDialog builds its radio buttons, push buttons, value label and unit label from QStringLiteral English text. ShowMeasurement picks "O&rder:" or "F&requency:" and "V h" or "Hz" depending on the relative flag. RefreshList adds " V h" to relative orders and " Hz" to absolute frequencies. None of this goes through the project's text lookup, so a language switch cannot reach it.

The other dialogs being converted use two mechanisms. One is QStr(n), which indexes the existing numbered message table. The other is QTxt(txt::...), which takes named keys for dialog-specific strings. I plan to follow the same split here. Where the numbered table probably already has a fitting entry, I use it: the absolute and relative wording, and the "V h" unit beside the input field. Add, Delete, Order and Frequency become new dlg_jobInterharmonic_* keys. The list suffix "V h" also gets its own key, dlg_jobInterharmonic_vH. The list joins it directly after the number, so the key probably has to carry the leading space the literal had, and I need to check that the table entry keeps it. The labels carry accelerator ampersands, and the translated texts should keep an ampersand so the keyboard mnemonics still work. I still need to look at whether the numbered entries I pick already read exactly as intended.

"Hz" stays a literal in both places. It is an SI unit, and the job editor dialog also leaves unit labels like "V", "A" and "Hz" untranslated, so I am being consistent there. The frequency value formatting stays as it is, using lround of order times nominalFrequency_.

The new txt keys need entries in the key declarations and in each language's table, or the build or the lookup will fail. A test should construct the dialog and check that toggling relative_ switches both labels to the looked-up texts. It should also check that RefreshList shows a relative entry with the two-decimal order followed by the translated unit, with correct spacing, and that absolute entries still end in " Hz".